When the settings file lives on a shared office folder and is writable by the group, saving a value through the INI writer should not change who can edit it afterwards. The rewritten file should keep the same permission bits it had before, and the save should leave no temporary or backup file behind in that folder, so other workstations can keep writing.

IniFile::write probably saves by writing the new text to a temporary file and then putting it in place of the original. A file created that way gets default permissions from the process, so group write access set on a shared folder is probably lost after the first save, and other workstations can no longer write. I still need to look at how the write path creates and renames the file. I also need to check that no leftover temporary file survives, whether the write succeeds or fails. The fix I favour is to read the existing file's permissions before replacing it and apply them to the new file before it takes the original's place. Keeping the replace-by-rename approach matters more to me than writing in place, because in-place writes could let another workstation read a half-written file.

The test creates a "shared" subfolder and writes a small [CONST] section. It sets owner read/write, group read/write and other read. It then writes through IniFile and checks two things: the permissions are exactly equal afterwards, and a listing that includes hidden files shows only BZ2010.set. The hidden-file listing matters because temporary files are often dot-prefixed.